Starting the program waits on writing the lock file, because that write syncs to disk, and only then does it connect to the display. The lock should be taken while the application is still starting up. That means the data folder has to be known before the application object exists. This must hold in every case, including when no user data folder is usable and the tasks live beside the program.

`dossier_donnees()` now asks `QCoreApplication::applicationDirPath()` for the fallback location. That only works once the application object exists, so the lock can't be taken any earlier than that. I want to take it on a thread of its own while the application connects to the display. So I'll read the program's folder straight from the `/proc/self/exe` link, the same source Qt uses on Linux. The user-data path from `QStandardPaths` can stay as it is, but it still needs a look to confirm it doesn't depend on the application object either. The ordinary case, with a writable data home, is covered elsewhere. The fallback is the part most likely to break quietly, because a wrong program directory would only show up when the user folders are unusable.

The test should pin down that fallback. I'll run a copy of the program in a temporary directory so that nothing appears beside the real binary, which the neighbouring test already checks. I'll point `HOME` and `XDG_DATA_HOME` below an ordinary file so that nothing can be created there. Config and runtime dirs go into the temporary directory, and the platform is offscreen. Then I'll wait until the lock in `jotstore` beside the copy names the child's pid, and terminate it. A symlinked copy would resolve to the real binary, so the test copies the file instead.